The payment proposal and details code in this file reads the ledger letter its own way. A blank account with a letter that is neither "C" nor "D" is quietly left empty instead of being refused. The debtors check in the details text also goes its own way. Both should read the letter by the one shared ledger rule, so a bad letter fails loudly everywhere alike.

Today `ChangeOption` fills a blank account by trimming the letter, taking its first character and upper-casing it. "C" picks `SystemRole::DefaultPayment`, "D" picks `DefaultReceipt`, and anything else leaves `p.account` empty with no complaint. `DetailsText` instead compares `InvoiceStore::Letter(r.letter)` against "D". That is two readings of the same fact in one file, and the first one tolerates garbage. `InvoiceLedger` already holds the one rule: it trims, ignores case, and throws an `AppError` naming the text for anything but D or C. I'll route both spots through it: `IsCreditors` for the account choice and an `IsDebtors` beside it for the details. With either ledger decided by the shared parse, a plain ternary on `IsCreditors` is enough. There is no silent third branch, because a bad letter throws before the choice is made.

The `InvoiceLedger` header needs `IsDebtors`, and the include goes here. Other callers that hand-compare letters deserve the same treatment. A test should pin down three things. A blank account with " c" yields the default payment account and with "d" the receipt one. A letter such as "X" raises the ledger error instead of returning an empty account. Debtors details still append the type and number, while creditors details do not.